The helpers that list a folder's *.pro item files, turn a comma-separated item type list such as "weapon,ammo" into type filters, and refuse text holding '}' are each private to one source file. Other parts of the tool, such as a second command or tests, cannot reuse them and would have to copy them. They should be usable across the project and behave exactly as they do now, including their error messages.

Right now itemFileNames sits in the scan file's anonymous namespace. It asks folderFileNames for the resolved folder, or the separator when the folder is empty, and drops names that isItemFileName rejects. The type-list parsing lives as setTypes inside the CLI's anonymous namespace. It clears request.types, sets one flag per named type, and throws Error listing the valid names for an unknown one. checkStorable is hidden in the message file the same way. None of these can be called from outside their file. I move all three into the public namespace and declare them in their headers, with comments saying what each returns and when it throws.

For the type list I don't export setTypes as it is. That would tie the parser to a ScanRequest. Instead typesFromList returns a zero-initialised std::array<bool, 7>, and runList assigns request.types from it. Because the fresh array starts all false, it replaces the old fill(false). Parsing stays the same: it splits on commas, an empty list gives no types, and an empty piece such as a leading comma probably fails lookup in itemTypeByName and throws. itemFileNames need not come after isItemFileName, since the header declares isItemFileName ahead of both. Tests should check that "weapon,ammo" sets exactly those two codes, that an unknown name throws with the listed message, that itemFileNames keeps .PRO in any case, and that checkStorable throws on '}'.